When a command saves a range file through RangeFileResult, a SIGINT, SIGTERM or SIGHUP can leave the half-written new file beside the output. Only callers that remember to take over the signals first are covered; import does this, and any other user may not. Every range-file result should remove its unfinished file on those signals, the same way build does, without each caller having to arrange it.

Right now RangeFileResult opens its TRangeFileWriter in the member-initializer list, using a function-try-block to turn EInOutError into a CommandError placed at the output. The signal setup is left to callers. Import calls rangefile::RemoveUnfinishedSaveOnSignals() just before it emplaces the result, and any other caller may not. I want the constructor to take over the signals itself, and to do so before the new file exists, as build does. That closes the gap where a signal arriving after the file is created would leave it behind. Because writer_ is built in the initializer list, nothing but another initializer can run ahead of it there. So I am changing writer_ to std::optional and emplacing it in the body after the signal call, with an ordinary try/catch that keeps the same CommandError. Calling the function as an initializer-list side effect would also work, but it is harder to read.

Add, Save and the inline Count in the header now dereference the optional. The header comment should say it is always set once constructed, and it should note the signal behaviour. Import drops its own call. A test should confirm that an open failure still surfaces as a CommandError at the output's display name. If it is feasible, it should also signal a process mid-write and check that no new file remains while the output is untouched.